Each puzzle's canonical form for the book manifest is recomputed from the puzzle text. The same happens for the excluded-puzzle check during unique draws. The build already knows the form of every bank line, so this work is repeated. The manifest and the exclusion check should use the canonical form of the bank line each puzzle was drawn from.

Right now PickPuzzle checks exclusions by calling CanonicalForm on the bank line. The manifest calls CanonicalForm on the scrambled puzzle, or on each Samurai grid. After a puzzle is picked, nothing records which bank line it came from, so the only way to get a form later is to compute it again. I want the supply to record every line it draws, as a bank and line index, in draw order. It exposes that record through Draws and ClearDraws. The record lives in the header, so callers can copy it into each picked puzzle. The bank set's Form then does a table lookup, with CanonicalForm as the fallback.

FillBatch has to clear the record itself, so that draw k - 1 matches slot k. For Samurai and book picks, the caller clears before each puzzle, which gives one draw per grid in grid order. That relies on AssembleSamurai drawing grids in the same order it stores them, which still needs a check. The bank test should pin down that Form for every line equals CanonicalForm of that line.